The MPEG encoder's forward DCT only relies on the compiler to vectorise it, and the 2:1 downsampling of a plane has no fast form checked against a plain one. Both run on every frame. The forward DCT should use AVX on processors that have it and a portable two-lane form on the rest. Downsampling should get a fast form too. Every form must give exactly the same output as the plain definition, so encoded output does not depend on the machine.

Today ForwardDct is declared as "vectorisable": one function that the compiler may or may not vectorise. ForwardDctPlain sits next to it as the row-by-row definition. The existing test runs both on the same blocks and requires equal results. Some trials use alternating ±255 blocks to reach the extremes. I want ForwardDct to choose AVX when the processor has it and the two-lane form otherwise. That choice creates a problem for testing. On an AVX machine the existing test would only exercise the AVX path, and the fallback would never run. So I expose the two-lane form as its own declared function, ForwardDctTwoLanes, marked as being for tests. The same test then copies each input block a third time and requires that path to match ForwardDctPlain as well.

For downsampling I follow the same pattern. There is a fast Downsample2 and a plain Downsample2Plain, and a test requires byte-equal output across many shapes. Row counts include odd ones (1, 3, 9, 37), so the last unpaired row must be dropped the same way by both. Column counts include odd widths and values either side of typical vector widths (16/17, 31/32/33, 47), which catches tail handling. The stride is cols + 5, so padding bytes must not leak into the output. A second pass fills the source with runs of 255 and 0, which probably stresses rounding and any intermediate overflow in the averaging.

The output buffers are sized one byte past (rows/2)·(cols/2) and prefilled with 7. Comparing the whole buffers therefore also catches any write past the last output pixel. The fixed random seed keeps any failure reproducible.